The repair step holds every listed defect pixel in several parallel buffers: three float channels, an ok flag per pixel, and then a fresh filtered copy of each. On large scans this wastes memory. The repair results should fit in a compact per-pixel record, and the failed repairs should be dropped without a second copy of the data.

Right now remove_dust allocates new_red, new_green, new_blue and an ok vector, one entry each per listed pixel. If any flag is 0, the header's mask_indices template builds a filtered copy of each vector. Every pixel therefore costs about 17 bytes with its list index, plus a second copy during compaction. I want repair_job to write its three samples as uint16_t straight into one interleaved buffer. A failed repair will be marked by setting its list entry to NO_PIXEL, which probably comes from dust/repair.h, so the header needs that include. Then each pixel costs 10 bytes.

mask_indices becomes a non-template function that compacts the list and its sample triples in place and returns the kept count. Doing it in place avoids the copies. It first skips the leading run of successes, so when nothing failed no entry moves. It has to keep order, because the write-back step relies on the list order. Tests should cover a list with no failures, a mixed list, a list where everything failed, and an empty list. Each case should check that every kept index still has its own three samples next to it.